Mesh vertex and index arrays should come from the huge-page shared-region allocator, but its users size arrays and then read them as a standard vector allows. Today the allocator always leaves entries unset on resize(n) and emplace_back(), so defaults like a record's member initialisers are lost and stale bytes show through. Arrays must be able to opt into standard-vector value-initialisation.

LargeArrayAllocator's no-argument construct is empty, so resize(n) and emplace_back() leave entries holding whatever the memory held before. That is deliberate for bake buffers, which every worker writes once, but it breaks mesh arrays. Mesh code probably reads entries right after sizing them, expecting member initialisers or zeros. I add a third template parameter that selects the behaviour and defaults to EntriesUnset, so existing users keep their fast path. With EntriesValueInitialised, construct(U*) runs placement-new U(), and its noexcept follows U's default constructor. I don't fork a second allocator class, because the rebinding constructor and operator== only need Entries threaded through. The static_assert for trivially copyable types stays and its message softens to "may be left unset". A MeshArray alias picks the new mode, and code that compares against std::vector, such as the serializer round-trip test, needs its type updated.

The test has to catch stale bytes. So for each small-block source it fills reserved memory with other values, shrinks to zero, and grows again with resize(n) and emplace_back(). It then counts entries that don't match the member initialisers. It does this at two sizes, one small and one above kOwnMappingBytes, to cover both block paths.